When an XML element mixes text with child elements, such as a journal article title holding an italic letter, the import breaks it apart. The element's own text lands in one column and its children fold into others, so the title never reads whole in a cell. Such an element should be one value instead: its whole text, its children's included, with its content as written kept beside it in a column named after it plus "#markup". Its descendants should make no table or column. Since kinds are surveyed across the run, this should hold in every file, not only where the mixing occurs.

Today the planner treats an element's own text and its children independently. When it opens an element, it writes a row into a RepeatedValues table only when the kind is not the root and has no children. Otherwise it writes a Records row with a "#text" column and then folds the children in. Folded elements likewise give their text and attributes their own path columns. Nothing in the survey records that a kind had real text next to child elements, so a title like "<italic>N</italic>-Heterocyclic Carbene" comes out as "-Heterocyclic Carbene" in one column and "N" in a folded "italic" column.

The survey now marks a kind mixed when an element has children and text of its own. Once it does, the planner can decide, from that mark alone, to treat every element of the kind as one value in every file. The document reader has to know this while reading. So I pass the kinds into document.read, so that it can probably keep a mixed element whole, with its full text as text and its content as written as markup, and not report its descendants as elements. That part of the reader still needs a careful look.

In the planner, a mixed kind counts as values wherever it stands below the document element, whether or not it has children. A markup value then gets its own column. In a values table it is named after the element plus "#markup". In a records row, which can only be the root here, it is just "#markup". A folded element gets the path column name with "#markup" appended, under a new FoldedMarkup column kind, next to the Folded text column. For the survey-consistency check, if an element here still has children and text while its kind is not mixed, the survey cannot have seen this file as it is now, so it is reported as changed since surveyed. I also need to make sure undo in the survey keeps the count of mixed kinds right, both for marks it takes back and for kinds it removes.

Tests should pin down a few things. The article title must read whole in one cell, with its markup column next to it. A kind mixed in one file must still be taken whole in a file where it happens to carry no text. Repeating kinds across different document elements, such as TaxSubtotal under an Invoice and under a CreditNote, must still merge into one table. Whitespace-only text beside children must not make a kind mixed.